The communication settings window has a fixed width that is too narrow for its German caption, so the window manager cuts the title ("Einstellu…nikation"). The window should be wide enough to show its full caption in every language, and its controls should widen with it.

Today TModbusForm fixes its size at 230 by 117 in the constructor. SetCaptions then sets the translated title, but nothing makes the window wider, so a long caption like "Einstellungen Kommunikation" gets cut. The message boxes already solve the same problem: fitCaption works out the caption in bold plus four title-bar heights for the icon and three buttons. I'll move that calculation into a shared captionWidth(const QWidget&) so both the boxes and this form use it, instead of copying it. Growing the window through a layout would mean restructuring a form built from absolute geometries. So in SetCaptions I take the larger of the designed width and captionWidth, fix the size again, and widen Label1, ComboBoxPort, CheckBox1 and ButtonPanel1 by the same amount. That keeps their right margins as designed. Because this happens in SetCaptions, it reapplies whenever the language changes, and the window never drops below 230.

The test should build the form in German, English and French. In each language the width should be at least the caption width and at least 230, and the right edges should keep their offsets: the button panel at width minus 7 and the port combo box at width minus 17. Afterwards the test restores German so later tests are unaffected.